When another program already holds a seat's game port, for example a second match on the same machine, the peer link falls back to a port the system hands out. With router port mapping turned on, only the start-up game ports get mapped, so the port the link actually uses is never opened on the router and a peer behind it may not be reachable. The port a link really binds should be mapped on the router while the link is open and removed when it closes. Ports the start-up mappings already cover should be left alone.

Today the UPnP module maps the game ports once at start-up through UpnpMapGamePorts. With the setting at -1 the router is asked for 514 and 513, as the expected multiset in the test shows. The port-forward engine can only add: it runs one router call per record on its own thread and has no way back. So when a link is pushed off its seat's port onto a system port, nothing tells the router. Nothing is ever removed at the end of a match either, which is why I need removal as well as adding.

The cause is that the start-up mappings describe the configured ports, not the port a socket actually bound. I could widen the start-up mapping to a range, but a system-handed port can be anything, so that cannot cover it. I could also map every bound port unconditionally, but then a covered port would be mapped a second time. Removing it at match end would then tear down a start-up mapping that must outlive the match. So the module needs a per-match pair, map and unmap, that acts only for a port outside the start-up set. Each one acts once: a second map is a no-op success and a second unmap is refused. The engine needs a removal router call beside the add call and a request that carries which of the two it is. Tests need a UpnpSetRemovalCall override, and the real removal goes through miniupnpc.

On the link side, the peer link probably has to ask for the mapping right after it binds and ask for the unmapping in ClosePeer. I still need to check where those points are in the link code. With the setting off, both calls must do nothing, and an unmap for a port never mapped must not reach the router.

In this two-links test I install recording router and removal calls and replace the sleep with a no-op so retries do not stall. I switch upnpmap on, then run UpnpInit and UpnpMapGamePorts(-1) before holding both seat ports. The recorder keeps multisets keyed by external port under a mutex with a condition variable. Work finishes on the engine's thread in no fixed order, so the test waits with the usual wait limit instead of checking at once. A multiset still catches a port mapped twice. I read each link's bound port from LoopbackAddress, since only the link knows what the system gave it.

The test should pin down four things. There are exactly four adds: the two start-up ports plus the two bound ports. Closing both links yields exactly two removals, of the bound ports only. After UpnpShutdown nothing more arrives, so I compare the final sets after shutdown. I wait for four adds before closing; otherwise a close could race ahead of a queued add.

The fixture's teardown must undo all of this for the other tests. It shuts UPnP down, clears the router, removal and sleep overrides, and sets upnpmap back to 0. Other tests that never turn mapping on then see the default state. The UPnP queue tests' teardown also needs to clear the new removal override.